When a level fails, bsplevel prints the library's own loader and build messages to stderr next to its own diagnosis, so one failure turns into several noisy lines. The loading and map-import logic also lives inside the tool, and the tool depends on saving and restoring a process-wide world rectangle around each run. I want a failure to be one clear line by default, with a `--verbose` option, accepted anywhere after the command, that also shows the library's messages. Loading and grid/Tiled import should live in the library, so other programs get the same strict, self-contained behaviour.

Right now the tool's own `Load_Level` builds a `cTool_Level`. `Judge` calls `Map_Kind_Of_File` to spot a grid or Tiled map handed to a level command. `Run_Import_Grid` and `Run_Import_Tiled` each open the file, read the map, trace and order the walls, and collect solid points themselves. The grid path also checks `COORD_LIMIT`. `Run_Bsplevel` wraps every command in a `cBounds_Keeper`, because the loader overwrites the global `WORLD_BOUNDS`. It also sends all library messages to `err` through `cMessage_Redirect`. So every failure repeats what the loader or build already said, and correctness depends on undoing a global.

The library now offers `Load_Level`, which gives the world its own rectangle through `Set_Bounds` and leaves `WORLD_BOUNDS` alone. It has a strict mode that stops on an empty file or a dropped wall, and it keeps the loader's messages in `Load_Result.Messages`. Given that, the tool should stop carrying its own copies. I rename the tool's loader to `Load_Tool_Level` so it doesn't clash with the library's. `Judge` switches to the library's `Format_Of_File` and `cLevel_Format`: anything other than `LEVEL` counts as a map, `GRID` points to import-grid and the rest to import-tiled. The two import commands each shrink to one call, `Import_Grid_Map` or `Import_Tiled_Map`, which fills a `cImported_Level` with width, height, walls and solid points. `Write_Level` stays where it is. Once no loader path touches the global, `cBounds_Keeper` can go.

The alternative would be to keep `cBounds_Keeper` and filter messages after the fact. That would still leave a global that any other program embedding the loader would have to guard. Owning the bounds per world fixes it at the source. For messages, I redirect the sink either to `err` or to a local `ostringstream` that is thrown away. This keeps the single-line default without touching every place that prints.

There are some edge cases. `--verbose` is stripped from the arguments before `--help` is checked and before `Parse`, so no command has to declare it. That also means a positional argument literally spelled `--verbose` gets swallowed, which I accept. The grid coordinate-limit failure now comes back through the import function's `error` string and is printed as "file: error". Before, it was printed without the file prefix, so its text probably changes. With `--no-solid`, I pass false to the import function and hand `Write_Level` a null pointer, as before. The loader now keeps its own messages in `Load_Result.Messages` and does not write them to the sink. I still need to check that `--verbose` really prints those, and not only the build's messages, since the comment promises both.

Other parts still need a look. The header loses `cLevel_Problem`, `Rect_Text`, `Problem_Text` and the map-kind helpers, so those presumably live in the library's `level_open.h` now. Any tool code or tests that used `Map_Kind_Of_Text` or `cMap_Kind` must move to the new names. Strict loading also changes verdicts: an empty file or a dropped wall now fails the load where it used to pass.

Tests should cover the following. A bad level without `--verbose` writes exactly one line to stderr. With `--verbose`, the library's messages come first and the tool's line comes after them. Running two commands in one process with levels of different areas leaves `WORLD_BOUNDS` at its starting value. Grid and Tiled imports produce the same level text as before, with and without `--no-solid`. A map passed to info still gets the import-grid or import-tiled hint. An empty level file is reported as a problem.